The start-up checks only cover a data file that is missing. Nothing pins down what happens when the data file or the work file is present but unusable. That means an empty file, a database belonging to another program, one with a table dropped, or one that cannot be written because of its permissions or its file format. In each case the start should stop with a single 注意 message that names the file and says what is wrong, and neither file should be touched.

Texts stored in the database, such as the company name and info, must appear exactly as typed and never be read as markup. Every label in every window should show them that way.

The info window's README link should be checked precisely, not just by its file name.

Today the main window tests check one fault at start-up, a missing MarvSData2K.db. The program must refuse to load, name the file in its message, not create the file and leave WorkDb closed. That leaves out the more likely field cases, where a file exists but is wrong. I want one data-driven test with rows for both MarvSData2K.db and MarvSWork2K.db and five faults each: empty, foreign, table missing, read-only format and read-only permission. Each row carries the phrase the message must contain. That is 空のファイル for the empty file, "このプログラムのデータファイル/作業ファイルではありません" for foreign files and files missing a table, and に書き込めません for files that cannot be written.

To build the faulty files I need to run SQL on a file outside the program's own connections. I'll add a small helper that opens a named QSQLITE connection, runs the statements with SqlExec and closes it. It then removes the connection after the QSqlDatabase object has gone out of scope, so Qt does not warn and the name can be used again on the next row. For the foreign file I remove the template and create an unrelated table. For the missing table I drop 請求書 from the data file or w明細 from the work file. For the format fault I write 3 into byte 18 of the header, which is the file's write version. A later-engine format like that is opened read-only whoever runs the program, so this row still holds under root. The permission row sets the file to read-only. Root ignores that, so I skip that row when geteuid() is 0 and let the format row cover it.

The promise that nothing is written needs a real check. I take the bytes and modification time of both files before loading. I wait 20 ms so that a write would move the time, then compare afterwards. I also make sure no -wal or -journal file is left beside the faulty file, since a half-opened database could leave one. Beyond that I check there is exactly one message, its title is 注意, its text contains the full path, and both DataDb and WorkDb are closed. At the end I restore owner read/write so the temporary folder can be cleaned up.

The second concern is markup. If a label is left in auto text format, a company name stored as "<b>太字</b><br>改行 &amp;" would show bold, broken across lines and unescaped. I store exactly that string as both 自社名 and 自社情報 through the same helper, load, and compare lbl自社名's text with it. Then I click the buttons that open the hint, info, customer, product, unit and A4 windows, and confirm Hint, FrmInfo and Frm顧客情報 are loaded. I also require at least seven loaded windows, so the sweep cannot pass vacuously. The check itself walks every QLabel in every loaded window and requires Qt::PlainText, naming the window and label on failure. Any label that fails probably needs its format set where it is built; that still needs a look window by window.

The README check in hintAndInfoWindows only asks that the opened path ends with README.md. Any README anywhere would pass. The build places the README beside the program, and the tests run from there, so I'll compare against applicationDirPath() plus "/README.md" and confirm that file exists.

This needs QLabel, QSqlDatabase and unistd.h for geteuid.